When the screen the board was laid out on changes its size or work area (for example, a dock goes away), the game should end. Today it only ends once the client size changes, and under some window managers, such as icewm, the maximized frame never changes, so the game carries on with a stale layout.

Right now both QScreen::geometryChanged and availableGeometryChanged on the watched screen go to screen_moved, which ends in invalidate(). The game only ends later, at a paint where the client size has changed. That depends on the window manager refitting a maximized frame to the new work area. icewm leaves the frame as it was when a dock disappears, so the client size never changes and nothing ends the game. I'll route both signals to a new screen_resized slot and declare it in the class. The slot compares screen_area() against layout_screen_area_ and calls QCoreApplication::exit(0) when they differ. Otherwise it falls through to screen_moved, so a plain move behaves as before. I'll keep screen_moved as it is, since other callers probably rely on it.

Edge cases: the check only applies once board_.game.layout_ready == 1 and canvas_ is non-null. Before layout there is no recorded area to compare against, and a signal arriving early must not quit the app. I still need to confirm that layout_screen_area_ is set wherever the layout is made. A test should pin down three things. After layout, a change to the available geometry with an unchanged frame exits with code 0. The same signal before layout does not exit. A signal that leaves screen_area() equal only invalidates.